The Window menu arranges child windows badly. Tile Horizontally falls back on Qt's generic tiling, not clean full-width bands. Cascade leaves windows too small to read. Newly opened windows start small and at odd offsets. The wanted behaviour: each tiling fills the frame its own way, cascaded and new windows take up about two thirds of the frame, and cascaded windows stay inside it.

Today toolClicked hands Tile Horizontally to m_mdi->tileSubWindows() and Cascade to cascadeSubWindows(). Qt picks its own grid and sizes for these, so horizontal tiling is not a stack of full-width bands. Tile Vertically and Arrange Icons are written out inline in toolClicked. New windows are handled in showOneOnly, which only bumps them to at least 640 by 320 and offsets them by 24 times m_windowListCount. Windows opened through addChild get no placement at all. I will move all the arranging into frmMain helpers declared in the header and kept in their own source file. One tileWindows takes an orientation, so both tilings share the code for collecting visible, non-minimised windows and splitting the viewport. Cascade places windows by index with a fixed step. A placeNewChild helper handles both showOneOnly and addChild.

The edge cases are these. Bands must add up exactly to the viewport, so leftover pixels have to go to some window. Cascade offsets must never push a window past the frame, which means the step or the size has to shrink when there are many windows. Minimised and hidden windows are left out. The test opens a list and the terminal, then checks several things. New windows are at least two thirds of the frame. Horizontal bands stack from the top and fill the height. Columns fill the width. Each cascaded window is at least two thirds of the frame, sits inside the frame, and steps right and down.